The sources don't follow one formatting style. Trailing comments are padded with extra spaces instead of the usual two. Case labels sit flush with their switch. One-line if/else pairs and over-long lines or initializer lists are used instead of being wrapped. I want the code brought to a consistent, formatter-conforming layout so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In the CallChecks test, the failsWith calls inside ValuesGoToValueOutputsWithTheirDatatypesSize carry trailing comments padded out with several spaces, apparently to line them up by hand. A formatter would collapse that to the standard two spaces before `//`. The same style drift shows up elsewhere. The CaptureCsvTest fixture packs two pins per line in its initializer list, and two recordValue comments are over-padded. RunSummary::record has case labels unindented under its switch. printStreaming uses single-line if/else, and printConduct has a warning line past the column limit.

I reformat purely mechanically rather than touching content. I keep every comment's wording, every argument (the pin indices, byte sizes, the streaming flag) and every output string exactly as they are. The goal is that running the formatter afterwards is a no-op. I also won't fold in any refactoring, so review of this change stays trivial. No new test is needed. The existing suites, including the CheckFailure expectations and the capture count of 4, should pass unchanged, and that confirms nothing semantic moved. Other files probably need the same pass, and I'll check them too.